The size section of the zip page looks cramped and clipped. The vertical slider is squeezed to a small fixed height that does not follow the font. The "1.44 M" panel and the label under it are too narrow for their text, so the calculated file count gets cut off. The Filename box sits right against the size controls with no gap between them, and it stretches oddly. The method row below is also tight. The section should lay out cleanly at any font size, with readable values and clear separation between the controls.

Today the "size" grid in the PageZip constructor places Label6 across columns 0–1, with VScroll1 spanning three rows in column 0. SSPanel6 and Label19 go in column 1, and Label16 and Text3 go straight into column 2. Column 3 takes the stretch. VScroll1 gets a hard 60-pixel minimum height. SSPanel6 gets only a minimum width, set from the advance of "1 Max file" plus 16, so the grid can still resize it. Label19 has no width floor at all. Because it starts with empty text and is filled in later, its column can collapse and clip the "files" value. Text3 limits input to six characters but has no width, so its size comes from the layout.

The causes are pixel constants that do not scale with the font and widgets with no stable sizes. I'm deriving the widget sizes from fontMetrics. The slider's minimum becomes four line heights. SSPanel6 gets a fixed size policy and a fixed width based on "1 Max file" plus 20, so it no longer grows or shrinks. Label19 gets a minimum width wide enough for a sample like "999.99 files". Text3 gets a fixed width from a row of "M" characters. That is roomier than six characters strictly need, but it gives a comfortable field. I prefer putting these floors on the widgets over hand-tuning column widths, because the grid then resolves the rest.

To separate the filename group, I'm inserting an empty column 2 with a 24-pixel minimum width. Label16 and Text3 move to column 3, and the stretch moves from column 3 to column 4 so the free space still goes to the far right. I'm also giving row 3 the vertical stretch, so the controls stay anchored at the top when the frame is taller than needed. The methods row gets explicit spacing of 8 so Label12 and Combo1 don't touch under styles with tight default spacing.

Anything that refers to column indices in this grid probably needs a look, although the lines I'm touching only use the layout directly. A test should check several things at a larger application font. Label19 must not clip a long value. SSPanel6 must keep its width when the window resizes. Text3 must sit to the right of the gap column.